The window-placement helpers (maximised placement, centred placement, waiting, text fitting, activation and the like) live under dialogs/ even though they are not dialogs. That mixes general desktop-geometry code with real dialog classes. They should sit in their own desktop area, and every user should include them from there.

This file currently includes "dialogs/max_placement.h" and "dialogs/window_place.h" beside the real dialog headers such as message_dlg and print_scrollbar. Those two headers deal with how windows are placed on the screen, below the main bar and inside the work area. They are not dialogs at all. Once they are grouped under desktop/, this file has to point at "desktop/max_placement.h" and "desktop/window_place.h". Nothing else in the file depends on where they live, so its behaviour does not change.

I am not leaving forwarding headers under dialogs/. A clean move makes any stale include fail at build time instead of quietly keeping the old layout alive. While editing the include block I will also put it back in alphabetical order: the scope headers are out of sequence, with scope_interaction_dlg coming before scope_glyphs. The other users of these headers need the same path updates, and so do the moved sources and the tests. A full build, with the existing placement tests still passing, is enough to confirm that nothing references the old paths.